A mosaic can be drawn from only one recording, and always over its whole grid. A survey is made of several recordings that overlap, so I want them joined into one mosaic. Where recordings overlap, the user should be able to choose which sample a cell keeps: the sample nearest its own track, the sample from the newest recording, or the rounded mean of all of them. Large surveys must also be drawable in bands of rows, each row holding exactly what it holds in the whole mosaic, so memory stays bounded. Joining must give the same result however many threads share the work.

Today `CMosaic::Put` and `PutRun` accept any point inside the whole grid, `0 <= fy < height`. `PutSide` takes the AVX2 path whenever `vectorised` is true, the processor has it and the tile count is within `kMostTilesForVectors`. There is no way to limit drawing to some of the rows. There is also no way to combine mosaics, so each recording ends up as a mosaic of its own. The header gains `KeepRows`, `RowFirst`, `RowEnd` and a `m_rowFirst`/`m_rowEnd` pair, and this file has to respect them.

For bands, I bound the row test in `Put` and `PutRun` by `m_rowFirst` and `RowEnd()` instead of 0 and the height. The pixel coordinates are still worked out on the whole grid, so a row inside the band gets exactly the offers it would get in the whole mosaic. `RowEnd()` is the smaller of `m_rowEnd` and the grid height, so the default `INT32_MAX` means "to the bottom". `DrawSideCellsAvx2` is passed only the full width and height, so it knows nothing of a band. Teaching it the band is possible, but the plain loop offers the same points. I take the vectorised path only when the band is the whole grid (`m_rowFirst == 0` and `RowEnd() == m_grid.height`) and fall back to `PutRun` otherwise.

For the survey, I add `Join`. It takes layers drawn on the same grid, oldest first, plus an overlap rule and a job count. Each pixel is decided on its own from the layers' tiles at the same table index. A small helper, `JoinTile`, walks the present tiles in layer order and skips rank 0. It keeps the highest rank and sums values for the mean. Under Nadir it replaces the value when a rank is greater than or equal to the best so far, so of equally near samples the later layer wins, as the header promises. Under Newest and Mean the last layer with data supplies the value, and Mean then replaces it with `(sum + count / 2) / count`. Pixels no layer covers stay untouched.

Threading needs care. Creating tiles through `m_tiles.NewTile()` is probably not safe to share between threads. It is also where `std::bad_alloc` would surface. So I first walk the table serially, create a tile wherever any layer has one, and record its index. The threads then only fill their own contiguous share of that list, and no two threads touch the same tile. Because every pixel's result depends only on the layers, the output is the same for any number of jobs. I cap the thread count by `joined.size() / 16`, at least 1, so a handful of tiles is not split across many threads. The calling thread takes the first share.

This relies on `CMosaicTiles` offering `Count()`, `Entries()`, `Table()` and `NewTile()` with index-aligned tables across mosaics of the same grid. That still needs a look, and any missing accessor must be added. The header also needs `TileAt` and the `MosaicOverlap` enum. The GeoTIFF writer moves to a GDAL dataset that reads tiles and starts at `RowFirst()`, which is what makes writing a band possible.

Tests should pin down several things. Each rule keeps the recording it names: two crossing lines, with cells nearer one track, checked with both layer orders. A Nadir tie goes to the later layer, and Mean rounds. Joining with one job and with many must give identical cells. A band drawn with `KeepRows` must match the whole mosaic row for row inside the band and be empty outside it, including when the vectorised path would otherwise run.